The packed-to-split and split-to-packed spectrum layout conversions are still scalar loops that sit outside the per-ISA kernel dispatch. Every other spectrum kernel gets an SSE2 or AVX2 build. I want these conversions to run vectorised on capable CPUs too, and to give bit-identical results on every build.

At present vecPackedToSplit and vecSplitToPacked are plain scalar loops in the dispatch file. They copy dst[0] and dst[1] and then deinterleave or interleave len/2 − 1 pairs. Everything else goes through CVecBuild and the atomic CDispatch table, which activate() fills from the level tables. These two conversions cannot benefit from the AVX2 or SSE2 ops. I am adding packedToSplit and splitToPacked to the templated Kernels, built on T::loadPairs, T::storePairs, T::load and T::store. Each processes W pairs per step and finishes the remainder with a scalar tail. Because they are templated kernels, every build (portable, SSE2, AVX2) gets them for free. They avoid hand-written intrinsics.

The CVecKernelTable needs two new entries. So do kBuild in each build file, CLevelTables, CDispatch with portable defaults, and activate(). The public functions then just load the atomic. Lengths where pairs is smaller than W go entirely through the tail. The test should run every runnable build and require exact equality with the dispatched split layout and an exact round trip back to the packed input.